The bench tool's port wrapper, which counts the bytes crossing the serial line, spells out a forwarding override for every port method just to change two of them. The GUI tests now need a second wrapper of the same kind, one that acts during a wait for a reply. The forwarding should be written once, so each wrapper states only what it changes and cannot drift when the port interface gains a method.

Today CountingPort derives from SerialPort directly and holds a SerialPort& port_. It overrides PortName, Open, Close, IsOpen, ErrorText, ApplySettings, BytesWaiting, WaitForBytes and Failed, each of which only calls through to port_. Only Write and ReadByte add anything: both add to bytes_, which TakeCount and count report. The window tests are getting a WaitingPort that differs from the simulated port it wraps only in WaitForBytes. Copying the same block of pass-through methods there would mean two lists to keep in step with SerialPort. So I am moving the forwarding into a shared testing::ForwardingPort base, included from tests/support/forwarding_port.h, and inheriting its constructor with a using-declaration. That is better than a free helper or a macro, because the wrappers then read as ordinary overrides.

CountingPort keeps only Write and ReadByte. They now call ForwardingPort::Write and ForwardingPort::ReadByte instead of port_, so the private reference goes away, and counting behaves as before. It still takes SerialPort& at construction, so the places that build it should need no change, though I still need to confirm the base's constructor signature matches. The bench now depends on a header from the test support folder, so its build has to see that include path, and that needs a check. Any test should check that bytes are counted once per byte written or read. It should also check that every other call, WaitForBytes and Failed in particular, still reaches the real port.